The blank ".wtst" texture loader, which reads nothing and returns a 1 x 1 image, lives privately inside one write test, with its own "registered once" flag. Other tests now need textures without real image files. Move it into the shared test fixture so any test can register one for a chosen suffix, once, without duplicating the code.

Today the write tests define `load_wtst`, which makes a 1 x 1, three-channel image filled with zeros, and register it for ".wtst" behind a function-local static bool. Any other test that wants a texture with no image file would have to copy both the loader and the guard. The loader registry probably has no way to unregister, so registering twice should be avoided. I'll add `register_blank_texture_loader(suffix)` to the fixture namespace, declared in its header, with the loader itself in an anonymous namespace. The guard becomes a static `std::set<std::string>` keyed by suffix. A single bool would wrongly block a second suffix, so different tests can each pick their own suffix.

The loader matches the `char *path` signature that `vorl_register_texture_loader` expects and fills its buffer with `calloc(3, 1)`, so `<cstdlib>` is needed, and the guard's set needs `<set>`. The existing texture test then just calls the helper with ".wtst", and its expected output should stay unchanged. The description string moves from "write test images" to "blank test images". That is worth checking in case any test's expected output includes the loader's description.